The scene preview tool's source, like much of the project, follows no consistent layout. Single-statement if/else branches and loop bodies sit on the same line as their condition, long calls and string literals run far past a sensible width, and the include list is not grouped the way an automatic formatter would put it. Other files have the same drift. I want this source brought into the project's common formatting style with no change in behaviour, so that reviews show real changes rather than whitespace noise and an automatic format check can pass.

Right now the tool's main function parses its arguments with a long if/else-if chain where each condition and its assignment share one line: `--line`, `--speaker`, `--minute`, `--place`, `--pick`, `--shot` and `--game` each set a variable, `--liking` splits a comma list into `liking[1..6]`, `--play` and `--lenses` set flags, and anything else returns `usage()`. Later it chooses `SetMusicOff(true)` or `StartMusicSystem()` in a two-line if/else, and fills `G.Affection` in a one-line loop. The `usage()` text is a single `fprintf` whose argument runs well past the width used elsewhere. This style is dense, and a formatter run over the file would rewrite it anyway.

The need is consistency, not correctness. Other sources in the project are being brought to the same rules: short functions like `girlOf` expanded onto several lines, long conditions and `MsgBox` calls wrapped, trailing comments given a single space before `//`. This file should come out the way a formatter would leave it, so that later edits to the preview tool diff cleanly. I will let the formatter do it rather than hand-edit, because a hand-written layout would only be rewritten on the next formatter run.

The include block is the one place where reformatting touches more than whitespace. The formatter probably treats `core/Scene.h` as this file's main header and moves it to the top, ahead of `core/Balance.h` and the rest. That matters: `Scene.h` then has to compile on its own, with no earlier include supplying a type it relies on. I need to check that it includes everything it uses; if the build fails here, the fix belongs in that header, not in reordering this file back.

The if/else chain needs a careful read after reformatting. Splitting each branch onto its own indented line keeps the same pairing of conditions and statements, and the `--liking` branch keeps its braces, so the `} else if (a == "--play")` continuation still binds to the same chain. The final `else return usage();` must stay the last arm. The `--line` branch still replaces a literal backslash-n with `"\r\n"`, and the two adjacent string literals in `usage()` still concatenate into the same message. Nothing in the logic, such as the clamp on `pick` to 1..6, the `place` fallback to 3 or the clamp of `minute` to `GateMinute`, should change. Those are semantic lines, and the formatter must leave their tokens untouched.

Beyond this file, the same pass has to run over the other sources and tests so the whole tree agrees. Mixed states would defeat the purpose. The wrapped test assertions, such as the `QVERIFY` conditions in the whole-game and encounter tests, must keep their logic exactly. Any formatter configuration the project relies on should be committed alongside so that contributors get the same output.

For verification, the tool and the tests must build, and the existing test suite should pass unchanged, since any difference would point to a token moved by mistake. A check that running the formatter over the tree produces no further changes pins the style down for the future. For this tool in particular, a screenshot taken with `--shot` for a fixed code, line and liking values should match one taken before the reformat, which confirms the argument parsing behaves as before.